Pr clamps every bound into 0..13, so an empty range such as "at most -1 hearts" or "at least 14" is read as "at most 0" or "at least 13" and gets a nonzero probability. Such ranges should give 0, while out-of-range bounds that exclude nothing keep working. The header comment should say so.

Pr today passes all four bound arrays through borne, which applies std::clamp(x, 0, 13) to both lower and upper bounds. That works for bounds that exclude nothing, like a lower bound of -5 or an upper bound of 99. It also rewrites bounds that should make the range empty: an upper bound of -1 becomes 0, so the hand is asked for a void and gets a positive probability instead of 0. The header comment describes this same clamping, so it has to change along with the code.

I plan to replace the single clamp with two one-sided helpers. Lower bounds are raised to at least 0 and upper bounds are lowered to at most 13, and the other side stays as it is. I can't just drop the clamping, because negative lengths must not reach binom, and the inner pr expects lower bounds of at least 0 and upper bounds of at most 13. After this, a lower bound above an upper bound should make the range empty. I still need to check that pr's handling of an upper bound below 0 really returns 0.

Tests should cover an upper bound of -1 on the first hand and, separately, on the second hand, both expecting 0.0. The existing "wide bounds" case should still give 1.0.